When two beacons are on the air together, the audio decoder always locks onto the stronger tone, and the operator cannot change that. An operator who can see the weaker beacon, for example on the spectrum display, has no way to tell the decoder to listen there. The tone search also pulls the decoder back to the strong signal. The operator should be able to point the decoder at a tone, live or from a recording. The decoder should stay on that tone while frames keep coming from it, and the automatic search should take over again once the tone falls silent.

At present, each input sample goes to `finder_->Push`, and whenever the finder reports a frequency the decoder calls `SetTone` with it at once. No state holds a tone in place. So the finder's choice always wins, and with two beacons that choice is the stronger one. I need a way for the operator to set a tone, plus a window during which the finder's reports are ignored. I'll keep the window as a tick deadline, `triedUntil_`, checked against `Available()`. Finder results apply only once `Available()` reaches that deadline.

How long should the window last? A beacon keys a frame somewhere between every half minute and every few minutes, and the slowest frame takes about a minute. So 180 seconds of ticks is long enough to hear a frame from the tried tone. Each decoded frame that is not lost extends the deadline to 180 seconds past the present, and only when a try is active (`triedUntil_ > 0`), so untouched decoders behave exactly as before. Once frames stop for that long, the search takes over again, which matches what the header will promise. I considered a plain sticky override with a separate call to release it. I rejected it because it forces the operator to undo the choice, and a beacon that goes off the air would leave the decoder deaf.

The delay line needs care. The mixer works a few seconds behind the finder. Live, the samples in `delay_` have already been heard and belong to the tone found before, so `TryTone` flushes them first and the new tone applies only from what comes next. From a recording, those delayed samples have not been mixed yet, so they can take the tried tone directly and no flush is needed. The deadline is measured from `Available()` after the flush. The public `TryTone` forwards to the impl. The live listener has to hand the tone over on its decoding thread before the next `Push`, because it is called from other threads. That needs a look, and the listener's reading should also report which tone the last frame came from.

Tests: mix a strong and a weak beacon, call `TryTone(1300)` partway through, both live and not live. Expect `ToneHz` to end near 1300, and expect exactly the weak beacon's three frames rather than the strong one's. A live listener test should check the same thing through the listener.